The source tree has drifted from the project's formatter style. Some lines run past the column limit, and some constructor initializer lists and calls are wrapped differently from what the formatter produces. Running the formatter over the sources should leave them unchanged, so that a format check passes and real changes stay easy to review in diffs. Behaviour must not change.

In ControlCheckBox::create_check_impl, the smartphone branch has a single-line `if` that returns a new ControlCheckBoxImplMenuSmartphone when the mode is kModeNormal and Control::wants_focus() is true. That line is longer than the column limit the formatter enforces. The fix is to break it after the condition and put the return on its own indented line. I will not add braces or restructure the branches, because the aim is a pure reflow that matches what the formatter itself would emit. The condition, the early return, and the two ControlButtonImpl fallbacks must stay byte-for-byte equivalent in meaning.

The same reflow is needed across other files. In each one, long lines get wrapped, and initializer lists the formatter packs onto fewer lines get joined. The clearest check is that the formatter reports no changes afterward. The existing tests for check boxes and forms should then pass unchanged, since nothing the code does should differ.